The FAT32 and exFAT folder walkers each carry their own copy of two pieces of logic. One counts how many bytes a folder's cluster chain holds, with its own bounds checks, cap and loop detection. The other builds the "Root" or folder record with the same attributes. The copies have already drifted: the FAT32 count also stops on end-of-chain markers and the exFAT one does not. The cluster-chain walker the scanner already has follows chains in a different way again. I want one shared way to size a chain and build these records, so FAT32 and exFAT stay consistent, while the sizes and records the walkers produce stay unchanged.

Today `CDRFat32FolderWalk::ChainBytes` rejects a first cluster below 2 or above `GetCountCluser() + 1` and caps the walk at `kMaxFolderBytes / clusterBytes` clusters, with a minimum of 1. It follows `GetNextCluser`, stopping on `~0ULL`, on a masked value at or above `kEndOfChain`, on an out-of-range cluster, or on a cluster already in an `unordered_set`, and multiplies the count by the cluster size. `CDRExfatFolderWalk::RootChainBytes` does the same with `m_fatEntryCount` as an exclusive bound and `kMaxRootClusters` as the cap, but it has no end-of-chain check. Both walkers also build their folder record by hand: type folder, attr 3, position and index set to the first cluster, position type 1, and the chain size. The root record adds the name "Root" and the item ID. `CDRClusterChainWalker::Walk` already follows chains with a range check and a `CChainRanges` loop guard, so the same idea exists in three places.

I will pull the following into the chain walker as a static `Follow` that takes the last cluster explicitly. `Walk` keeps its behaviour on top of it, and a new `CountClusters` counts up to a cap with the loop guard always on. `IsInside` just delegates. The alternative of giving each folder walker a `CDRClusterChainWalker` instance is awkward, because the constructor wants sectors per cluster and a sector mapper that counting does not need. For the records, two free functions next to `CDRFatRecordStore`, `MakeFatFolderRecord` and `MakeFatRootRecord`, build what the walkers need, and the root one is built on the folder one.

FAT32-specific end-of-chain handling stays in the FAT32 walker. Its `next` lambda maps any masked value at or above `kEndOfChain` to 0, and 0 then fails the range check. `~0ULL` masks to `0x0FFFFFFF`, so it is covered too. The exFAT lambda passes `GetNextCluser` through unchanged, so its missing marker check is left as it is. For the exFAT bound, an exclusive `m_fatEntryCount` becomes an inclusive `m_fatEntryCount - 1`. I guard the zero case so the subtraction cannot wrap; a last cluster of 0 then rejects every cluster. FAT32's inclusive `GetCountCluser() + 1` passes straight through.

Edge cases to keep in mind. The count loop stops when `++count` reaches the cap, which matches the old `met.size() < maxClusters` loop. A cap of 0 returns 0 early. `Follow` also bounds its steps at `lastCluster - 1`, the number of clusters on the volume, which should never cut a chain shorter than the old code did. A loop now ends at the first revisit through `CChainRanges` rather than a hash set, and the count stays the same. The FAT32 file no longer needs `<cstring>`, `<unordered_set>` or its `kFirstCluster`. The exFAT file probably still has its own `kFirstCluster` and set include to clean up; that needs a look.

Tests should cover `CountClusters` on a straight chain, on a chain that loops back to an earlier cluster, on a first cluster outside 2..last, on a chain that steps out of range, and on a chain that hits the cap. They should also check that a FAT32 end-of-chain value ends the count, that an exFAT root with `m_fatEntryCount` of 0 gives size 0, and that both root records keep the name "Root", attr 3, the position and index, and the file ID as before.